When the call button in a call history item's details bubble places a video call (the default call action is set to video), the video window does not appear. The user should see the video window when a video call starts from there, the same as from other places that start video calls.

Today HistoryDetailsController::call reads setting_paths::defaultCallAction and switches on it. Case 1 calls videoCall() on the history item and case 0 calls audioCall(). The sender argument is ignored. Nothing in that path brings up the video window. So a video call starts, but the user has no view of it. The sender is probably what other code uses to place or anchor the video window, so I'll stop ignoring it.

The hub already has a helper, showVideoWindow, that takes a sender. I'll include the hub header and call that helper right after videoCall() in case 1, passing the sender through. That way the history bubble opens the window the shared way and doesn't build one itself. The audio case stays as it is. The test should run both action values. With action 0 it should see an audio "call" and no visible video window. With action 1 it should see a "videoCall" and VideoWindow::sharedVideoWindow() visible. In both cases the bubble should close. It also needs to end the calls and release the window between cases.